Tests that run the zem tool have to check each run's exit status, stdout and stderr one field at a time. When a run goes wrong, the failure does not show the whole result or which command line produced it. I want a table of expected runs that can be checked in one go, with failures that show the full result and the arguments.

Right now RunZem starts the tool, gathers its status, then reads the out and err capture files into a ToolRun. Nothing can compare two ToolRun values, and gtest has no readable way to print one. So every test either compares the three fields separately or shows a byte dump on failure. The fix is an operator== and a PrintTo in the zemtest namespace, where argument-dependent lookup and gtest's printer will find them. With those, EXPECT_EQ on a whole ToolRun works and prints status, out and err as quoted text. On top of that goes a table helper, ExpectRuns. It takes ExpectedRun rows, which the header must declare with args and expected. Each row runs with empty input in the given workDir.

Arguments can be long, so in the failure label I cut each one to its first 60 characters. The label reads "zem …", which keeps the output readable and still names the failing row. Since EXPECT_EQ does not stop on failure, one bad row still lets the remaining rows run. The helper now needs gtest in this file. cstdlib appears unused, so I drop it, but I should check that nothing here still relies on it.